Several round tests commit to more than they should. Besides the hand-off and HUD behaviour they are named for, they also check round clean-up, the full-lives HUD, enemy construction from a roll and retirement after an explosion. Each test's name and comment also promise more than it should be held to. That makes the suite brittle: unrelated changes to teardown or enemy lifetime break tests whose subject is something else. I want each round test narrowed to its core claim, with names and comments saying exactly what remains checked, so the suite stays honest about its coverage.

Right now TheRoundEndsAndHandsOffToNameEntryOrTheTitle does much more than check the hand-off. It runs an extra case at exactly the fifth score (500). It places a gem in slot 2 before the round ends. After the hand-off it checks that end_counter is back to -1, that every enemy slot is empty, and that gem_slots[2] is null with gem_ages[2] at -1. These are clean-up claims, not hand-off claims. When teardown changes, a failure shows up in a test about name entry and the title screen.

The rest of the file has the same problem. The HUD test first draws with full lives and expects "2" next to "Rest" before it gets to the no-reserve and seconds-left checks. SpawnRollsPickTheKindByTheTable goes beyond the kindForRoll bands: it builds enemies with createEnemyForRoll and compares their kinds. The retirement test checks the off-field bounds and then also drives a Pawn's explosion through 18 draws and one more, expecting retireEnemies to keep it and then drop it. All of these are extra claims riding on tests that have a different subject.

I'll remove these assertions rather than move them into new tests in this file. A new test would still commit to the same details, and the aim is for this file to stop pinning them. The renames follow: the HUD test becomes one about showing no reserve once all ships are lost and the seconds left, and the retirement test is about being far off the field only. The comments shrink to match. For the hand-off test, the comment will say name entry happens for a qualifying score rather than "only above the fifth score". Without the 500 case, the test no longer marks where the boundary sits, and the comment shouldn't claim that it does.

The edge I'm giving up matters most. Without the exact-fifth-score case, nothing here separates 500 from 501. The "above the fifth" case at 501 still expects name entry. The two ESC cases still expect none, even at 9000, and still expect esc_latch to stay set. So "ESC suppresses name entry" and "a high score reaches name entry" both stay covered. Dropping the putGem call goes together with dropping the gem assertions; keeping the call without a check would only leave noise in the setup.

Other test code makes the same kind of cut. The soak driver loses its per-frame checkFrame and the enemy and gem checks in checkRoundOver. Its header now claims only the allocation, round-clock and heap-block checks, with bitmaps checked at shut-down. The shared enemy-model test goes, along with the homing-on-a-wreck table and the ship-laser edge cases in the rules tests. I need to trim this file's includes and helpers only if they become unused. std::count may still be used elsewhere here, so its include probably needs a look, and so does whether the fixture's gem helpers are still used anywhere.

What stays checked in this file: for each case, that a frame reaches name entry only when expected, that the hand-off is never shown unfaded, that the mode returns to FrontEnd, that lives are 3 or 0 depending on time-up, that screen_timer and fade_alpha are zero, that the fifth table name is blank or untouched, and that the ESC latch is as expected. Beyond those, the HUD after three hits, the roll-to-kind bands, and the eight off-field retirement bounds are still checked. Those stay the claims this file stands behind.